The title-screen background is drawn at a fraction of the window's size and then scaled up. When the window's width or height is not evenly divisible, the picture can fall short and leave a strip of untouched pixels along an edge. The drawing that follows can also inherit a viewport smaller than the window. The background should reach every pixel of any window size, including odd ones like 641×361, and afterwards the full window viewport should be back in place. A regression test should prove both, because the defect only appears at unusual resolutions.

The background shader and the overlay that goes with it (the circle texture passed to `render`) draw into a reduced-size target. The scaled result is then stretched over the window. If the reduced size comes from truncating integer division, an odd size such as 641 or 361 gives a target whose scaled-back footprint is smaller than the window. The last column or row then keeps whatever was cleared before. I think that is the likely cause, and I need to confirm it in the background code. A second, related risk is that the viewport set for the reduced pass is not restored to the renderer's width and height before returning. That quietly clips everything drawn later in the frame.

The fix I want is for the upscale pass to always target the whole window in window coordinates, whatever size the reduced target ends up. The reduced size should round up rather than down, so no source texels are missing. The render call should end by resetting the viewport to `renderer.width()` × `renderer.height()`. I prefer that to adjusting the window size or padding the picture with a border colour, because either of those would hide the gap instead of removing it.

The test has to control the window size, so it writes settings with 641×361 and MSAA off before the harness starts. It then asserts that the renderer really is that size. Otherwise a default window with even dimensions would pass vacuously. MSAA off keeps the frame readback a direct read of the framebuffer.

The test then clears to magenta, which is unlikely to appear in the picture, and renders with the circle overlay. Two checks follow. First, the GL viewport reads back as 641×361. Second, not one pixel of the read frame is still exact magenta. Counting every untouched pixel is stricter than sampling the corners, and it catches a gap anywhere along an edge. The test releases the circle texture and the background at the end, so nothing leaks into other tests in the same process.